`set --check` is far too slow on volumes with long exclusion lists: predicting the outcome takes time quadratic in the list length, while planning itself runs in about the time of a sort. The prediction should scale like planning and still give exactly the same result as making the calls.

Right now the local `Predict` in this file records each planned call in `made` with no status, then runs `Apply` on it. For an exclusion removal, `Apply` scans the whole volume list with `erase_if` and recomputes `ExclusionKey` for every entry. That makes a long run of list calls quadratic. The fix belongs next to `Apply` in the plan module. There, a `Predict(Session&, calls)` can batch consecutive add and remove calls per volume. It computes each path's key once, marks removals and sweeps them once. Any other kind of call applies pending edits and falls back to `Apply`. So does a list call when the filter is off or the volume is unprotected, which keeps statuses such as `kWfInvalidDrive` identical. Here I only call it and still push each call into `made` with `std::nullopt`.

The test should check that the new `Predict` matches calls applied one by one, in both statuses and the written session. It should use random plans with extra adds and removes mixed in, including ones that undo one another or that the filter would refuse. It should also check that 100,000 list calls are predicted within the same time bound as planning.